When a large client group is opened in the database explorer, the whole list is read in one go, and the window freezes until the last row arrives. The list should instead fill in progressively, so the window keeps answering clicks and keys while a big group loads.

Right now showClientList opens a connection, prepares clientListStatement with the group pattern, and hands the statement to m_model->fill. That call runs every row on the UI thread before it returns, so a group with many clients blocks the event loop. I want a loader object owned by the explorer. It reads a slice of rows per turn of the event loop, so input is handled between slices. It reports failure through a signal that goes to a single listFailed handler. That handler stops the loader, resets the model to the client columns and reports the message. I can then route the synchronous StoreError from start through the same path. A plain background thread would bring in a second connection and cross-thread model updates, so event-loop slicing is the simpler choice here.

Slicing also needs statements that can resume. The plan is to walk the group's identifiers from its covering index in index order and fetch each row by primary key. The statement tests should pin down both plans: a covering index or integer primary key, and no TEMP B-TREE. A few other places need care. showUserList must stop the loader, or a running fill would overwrite the user list. setListSliceRows and isListFilling give tests a way to control the slice size and to wait until the fill is done. Starting a new group while one is still filling probably has to cancel the earlier run inside start, and that needs checking.